The test for user levels (Operador, Superior, Gerencia, Instalador, the master empty level, and an unknown level) currently checks only which menus and toolbar buttons are hidden. A separate test re-checks that commands verify the level again when chosen, but it keeps its own list of levels, skips the unknown level, and tests changing one's own password only for a single operator. Both tests should become one table, so that each level states which windows its commands actually open. This keeps visibility and permissions from drifting apart and covers every level, including "Maestro" being told where passwords change.

Right now `niveles` is data-driven. It takes a level, the menus that should be hidden and the toolbar buttons that should be hidden, builds `frmMain`, walks the nine toolbar actions and checks the status bar text. `comandosPorNivel` is a separate slot with a local `Caso` struct holding a level and two flags, `opciones` and `operarios`. It loops over five levels, triggers `mnuViewOptions` and `operarios`, compares `g.abiertos` against a list built from the flags, presses the `opciones` toolbar button and counts `frmOptions` entries. After that it checks the "Maestro" message and, as operator "Ana", that `mnuContrasenias` opens `frmCContrasenias`.

The problem is that the list of levels now exists twice. The second loop has no "nivel desconocido" case. Its two booleans cannot express the password window, so that command is tested for one level only. A level whose buttons are hidden correctly but whose commands still open windows would only be caught by one test and not the other. Adding a level means editing two places.

I'll fold the command check into `niveles` by adding a fourth column, `abiertos`. It holds the exact, ordered list of forms that `Guion` should record after I trigger `mnuViewOptions`, `operarios` and `mnuContrasenias` and then press the `opciones` toolbar button. Comparing the whole ordered list is stricter than the old flag-plus-count check, and it reads directly off the row. Superior, Instalador, the empty level and the unknown level share one `todos` constant: frmOptions, frmOPERARIO, frmCContrasenias, frmOptions. Operador gets only frmCContrasenias, and Gerencia gets frmOPERARIO and frmCContrasenias. These match the old flags, now with the password window added. Someone could suggest keeping the struct and just adding a flag, but that keeps the duplicated level list, which is the thing I want gone.

Edge cases need care. A refusal must show nothing, so `MessageBox::mostrados()` has to be empty after the four commands. That relies on the message list starting empty for each data row. The old test relied on the same thing, but whether `Guion` or test setup clears it still needs a look. I'm keeping the "Maestro" step inside every row. With `OperadorActual` set to "Maestro", `mnuContrasenias` must add nothing to `abiertos`, which I check by comparing against the same expected list again. It must show exactly the "ventana opciones en la solapa Seguridad" text with title "Marbo". Running this per row also covers Maestro under every level, including Operador, where nothing else shows a message. `Guion g` is created after the window, which is fine because only triggers after that point need recording. `v.close()` moves to the end so the window stays alive for the command checks.

The rest is bookkeeping. I'll remove the `comandosPorNivel` slot declaration and drop the unused `visibles` list in `niveles`. While I'm in the file, I'll rewrite `ventanasVisibles` as a `std::any_of` over a const copy of `topLevelWidgets()`. That avoids iterating a temporary container in a range-for, and the behaviour stays the same.

The test should pin down, for each of the six level rows, the hidden menus and buttons and the status bar as before. It should also pin down the exact order and multiplicity of opened forms, no message boxes after permitted or refused commands, and the Maestro message with its title and no extra window.